When something other than a regular file (a named pipe, a folder, a link) sits where the single-instance lock file goes, the program can hang at start-up or behave oddly. It should not open that thing. It should still start, and it should tell the clerk what is in the lock's place.

Today `acquireSingleInstance` builds a QLockFile on the path and calls `tryLock(0)`. Reading the lock opens whatever is at that path, so a named pipe there makes the process wait for ever. I want to check the path before QLockFile touches it, using the regular-file reader with links refused. If that read is refused, I don't take the lock. I return true, because the program still starts. The refusal message goes into a new optional out-parameter `refused`, which defaults to nullptr so existing callers keep compiling. Returning false would instead end the program silently, as if another instance held the lock.

The declaration's comment has to spell this out. `Main` has to pass a string and show a message box when it is filled. `awaitTakeOver` reads the lock through `getLockInfo`, so it has the same hazard and should read the holder's pid through the same guarded reader. Tests need a seam to point the program lock at a temporary path. They should pin down three things: a FIFO at that path returns promptly with true and a non-empty message, a folder does the same, and an ordinary stale or absent lock is still taken.